The XSessionHelper test for Wayland cases whose compositor cannot start hard-codes five failing cases. It also expects one particular buffer-allocation message. Adding or removing a WaylandWindow case, or a change in that message, breaks it for no real reason. It should check that every case that ran failed and reported the compositor's exit.

Right now the test runs the Wayland suite against a compositor that exits with status 1. It then expects exactly "5 FAILED TESTS", exactly five ": Failure" lines, five copies of the compositor-exit message, and five "Failed to allocate buffer" lines. That literal 5 ties the test to how many WaylandWindow cases exist today. The buffer-allocation text depends on how far a case gets before it fails, which is not what this test is about. What it really needs to check is one failure per case, each carrying the session's explanation.

So I count the cases that actually started, by counting "[ RUN      ] WaylandWindow." in the output. I require that count to be greater than zero, so an empty run can't pass by vacuously matching zero. Then I compare the failure count and the compositor-exit message count against it. I drop the summary-line check and the buffer-allocation check. The exit code of 1 and ExpectNothingLeftRunning stay as they are. One thing to confirm is that the RUN prefix only matches this suite's cases and nothing else in the output.